The ID3v2 load and save result codes are plain integer constants in a nested namespace, and every user of them has to pull that namespace in with a using-directive to spell kOk, kNoTag and so on. We want these codes to be a named, typed set of values, written with an id3 prefix (id3OK, id3NoTag, …). They should be usable directly in the bd namespace with no using-directive. Their numeric values must not change, so existing callers and tests keep their meaning.

Today the header defines the result codes as inline constexpr ints inside bd::id3result. This file, the tag implementation and the tests each open with "using namespace id3result" just to name them. This file's ErrorOfResult maps kFileBusy, kContainerTooLarge, kUnsupportedVersion, kRF64NotWave, kNoFrames and kOnlyEmptyFrames to errno values. LoadID3v2ForWriting and SaveID3v2Tag compare results against kOk and kNoTag. The constants carry no type, so nothing ties them together as one set. I am replacing the namespace with an unscoped enum, TID3v2Result, with an int base and the same values (0 through 10, plus 0xFFFF). I use the id3 prefix so the enumerators sit at bd scope without clashing.

I choose an unscoped enum over an enum class on purpose. LoadFromFile, SaveToFile and BuildFileWithID3Chunk still return int. ErrorOfResult switches on an int, and tests compare with EXPECT_EQ. Implicit conversion keeps all of that working unchanged, where a scoped enum would need casts everywhere. In this file I drop the using-directive and rename the case labels and comparisons. The tag source, the chunk-layer comment and the tests need the same renaming. Any other user of id3result still needs a look. The existing tests already pin down the values returned, and they should pass unchanged apart from the names.